This test helper file, which builds sample collections for the tests, does not follow the project's formatting style. Several lines run past the column limit. The word and name tables are not aligned into columns. Chained `.arg()` calls are crammed onto one line, and one function signature is split even though it fits on a single line. Because of this, running the formatter over the tests produces a noisy diff that hides real changes. The file should be brought in line with the house style, along with the other test files, without changing any behaviour or generated data.

Right now `makeLargeCollection`, `makeFindingCollection` and `writeCollection` build collections from fixed-seed `QRandomGenerator` instances. They fill them from static tables of first names, last names and words, and from `QStringList`s of words and surnames. The logic is fine. The layout is not. The `lastNames` and `words` arrays are wrapped but not aligned column by column. The `CategorySet` case passes a long initializer list to `setIntList` on a line that runs over the limit. The `const int title = …, quantity = …` declaration also runs too long. The `CollectionLocation::ofFile(...)` assignment in `writeCollection` runs past the limit as well. Meanwhile the `writeCollection` signature is broken across two lines when it would fit on one.

The cause is simply that this code was written or edited by hand and never passed through the formatter. Other test files have the same drift. There are long `CollectionLocation::ofFile` calls, one-line `case` bodies, `QTest::newRow` chains, and array initializers that are not aligned. So this is part of a sweep over the test sources, not a one-off.

I'll let the formatter produce the result instead of adjusting lines by hand. The expected output is mechanical. Tables get padded so each column lines up. Each `.arg()` in a chain goes on its own line once the chain wraps. An over-long call breaks after the opening parenthesis, with the argument indented on the next line. The `ofFile` call breaks before `CPictureFolder::New` and aligns it under the first argument. Hand-formatting would risk drifting from what the tool produces, and the next formatter run would undo it. Changing the formatter settings to accept the current layout would hide the problem rather than fix it.

The main thing to watch is that nothing but whitespace and line breaks changes. The generators are seeded with 20240601 and 20240501 so the collections come out the same on every run. Any tests that depend on those exact contents rely on the draw order of `rng.bounded` and of the `word()` and `person()` lambdas staying the same. Splitting `.arg(word(), word(), word()).arg(rng.bounded(40) + 5)` across lines keeps the same calls in the same order.

The order in which arguments inside one `.arg(...)` call are evaluated is up to the compiler either way. That is not something I should touch or "fix" here, because doing so could shift the generated data. The two `rng.bounded` calls inside the `setIntList` initializer list are different: a braced list is evaluated left to right, and they only move to a new line. I also need to check that the string literals are left alone. This includes the two adjacent literals in the `notes` template.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the existing tests using these helpers behave the same as before. Running the formatter again over the file should also yield no further changes. If anything that relies on the seeded output starts to differ, that means a token was moved rather than just re-spaced, and I'd look for that first.